A couple of spots in the line layout code are hard to read and likely break the project's formatting conventions. The loop in LettersAfterBrackets that scans for "[[" sits on one very long line. In LineLayout::DoStatement, the flags that say whether a statement begins or finishes a construct are called `start` and `end`. Those names read like positions or iterators, and one long condition runs past the usual width. I want this tidied up for easier reading and review, with no change in behaviour: the same statements must still be recognised and handled.

LettersAfterBrackets finds each "[[" in turn. For each one it reads the character two places further on and sets a bit for that letter. All of the loop header sits on one line, which is far wider than the code around it and probably over the formatter's limit. In DoStatement, `kind` is the upper-cased character just after kStatementPrefix. Two booleans come from it: `start` when kind is 'S' and `end` when kind is 'E'. They serve as cheap pre-checks before the case-insensitive comparisons against "$_$_START_LIST", "$_$_END_BLOCK", "$_$_END_PRE" and the rest. The names are the problem. In a function that also works on string pieces and offsets, `start` and `end` look like indices or iterator bounds, not "this statement opens something" and "this statement closes something". The condition that pairs the end flag with the END_PRE/END_HEADING check also runs too long.

My plan is to rename the flags to `opening` and `closing`, which say what they mean and match the START/END pairs they guard. I also wrap the two overlong lines the same way the nearby multi-line conditions are already wrapped. I am keeping the flags rather than inlining `kind == 'S'` at every branch. The single-character test is there on purpose to skip string comparisons for the wrong kind, and a named boolean keeps that intent visible. Renaming `kind` or moving to a switch would be a larger restructuring than this cleanup needs.

Behaviour must stay exactly the same. The conditions keep their exact meaning, including StartsWithNoCase for END_BLOCK and EqualsNoCase elsewhere. The clamp std::max(level_ - 1, 0) is untouched, as are the marker emission and verbatim_ toggling. The "[[" loop keeps `pos + 1` as its step and keeps the `pos + 2 >= text.size()` guard. So overlapping brackets like "[[[" and a trailing "[[" at the end of the text behave as before. I should check that no later code in DoStatement still refers to the old names, since the rename has to cover every use.

The existing tests should pass unchanged. What they must keep covering is that each START/END statement pairs correctly, lower and mixed case included. An unmatched END_LIST must not push the nesting level below zero. LettersAfterBrackets must keep reporting the same letter mask, including for text ending in "[[". Running the formatter afterwards confirms the wrapped lines match the project style.